The hybrid cache wraps every flight's control executor in a new strand, even when the fetch starts on a runtime worker. A worker is a single thread that already runs its handlers one at a time, so the strand's allocation and per-step queueing are wasted. Flights that start on their own worker should skip the strand and run directly on it. Every other executor should still get a strand.

HybridCache builds each FlightControl with asio::make_strand(here), so the fetch's steps and the terminal cancellation posted to control->ex never run at once. When `here` is a worker executor, the serial guarantee already holds, because each worker is one thread running its own io_context. The strand only adds an allocation and a queue per step. I want the runtime itself to say when an executor is serial, rather than having callers guess. Checking for an io_context with one thread is not enough, because nothing guarantees how many threads run a context the user created. So I will record the worker's context in a thread_local when each worker thread starts. Then I compare it against the executor's target, either the plain io_context executor or the one tracking outstanding work. In Asio 1.22, target<T>() does not check the type, so I test target_type() against typeid first.

Another worker's executor is not the caller's worker, so it still gets a strand, unless the runtime has only one worker. A test should cover this worker with and without tracked work, another worker, a strand on this worker, the blocking pool, a private io_context, and a call made from a thread that is not a worker. The serial_executor result should equal `ex` exactly when the executor is this worker.